The warning that the X server has no Japanese fonts fires as soon as a pre-edit font set is made without the Japanese charset. It fires even when the input method never draws with that font set, for instance the X library's own accent method or one using callbacks. Warn only when the method actually draws the composed text itself with such a set, and only once.

Today PreeditFontSets::get creates the font set, collects the missing charsets and, the first time lacksJapanese finds JISX0208 among them, prints the warning on stderr under its own warned flag. The font-set cache is the wrong place to decide this. It cannot know whether the method uses the set at all or composes anything. So I will stop printing there and keep a per-entry noJapanese bit instead, with a const lacksJapanese(fontSet) query that answers false for null or unknown sets. The charset check gets renamed to lacksJapaneseCharset so the two names don't clash, and <cstdio> is no longer needed here.

The composition side sets drawsWithoutJapanese when it builds a spot context, counting a null set as lacking Japanese too. It then warns once, the first time filterKeyEvent accepts a key. A test should make a "fixed" set and check that it is reported as lacking Japanese only on a built-ins-only server. It should also check that asking for the same names twice returns the same cached set.